On Linux/X11, forms do not match the Windows build. A centred form can sit a pixel away from where Windows puts it, mostly at fractional or 200 % scaling. A form whose layout says it should not show in the taskbar still appears in taskbars and pagers under openbox, KWin and libwnck-based panels such as XFCE's and MATE's. A frameless form gets a shadow from mutter and gnome-shell, and on a shaped form that shadow shows through the cut-out areas. Centred forms should land on the same device pixel as on Windows, and these two layout settings should be respected.

Right now `PlaceOnScreen` centres in Qt's logical coordinates: it moves to the screen geometry's origin plus half the difference between the screen's and the form's logical sizes. At a device pixel ratio above 1, that logical point maps back to a device pixel that can differ from what the Windows build computes from real pixels. Qt makes it worse: it keeps a screen's top-left in device pixels but rounds the size to logical pixels, so even the width being halved is slightly off. `QtForm` also ignores the layout's `showInTaskbar` and `frameless` settings on this platform.

I will do the centring in device pixels. A `PixelScale` from the screen's `devicePixelRatio` converts the form's size and the screen's. When Qt reports exactly one screen, I take the X screen's real size from the server, because that avoids Qt's rounding. With several screens I fall back to the scaled logical geometry. The arithmetic moves into a shared `CentredStart` so that the Win32 form and this one use the same formula rather than two copies of "start plus half the difference". Qt still gets `move` to the nearest logical point, so its own idea of the geometry stays sane. I keep the exact device point in `devicePosition_` and apply it through X directly once the window is shown. It runs from a zero-delay timer, because Qt positions the window logically while showing it and would overwrite an earlier move. The top-left placement keeps its plain `move`.

The two hints have to be set in `showEvent` before the window maps, since window managers read them at map time and Qt keeps what it finds. Skipping the taskbar and pager uses the extended hints, because openbox and KWin do not infer it from the window type. For the shadow, I give mutter and gnome-shell zero `_GTK_FRAME_EXTENTS`, which tells them the window draws its own frame without changing its geometry. Both only apply when there is an X connection, which is the same guard the position keeper already uses. Both flags are copied from the layout in the constructor.

Tests should check that `CentredStart` gives the same results as Windows for odd differences between form and screen, and that at 200 % the stored device position can land on an odd pixel. They should also check that a form placed at the top-left records no device position, so no later X move happens.